Converting a natural number to and from decimal text is slower than it should be when there are many digits. Reading text still parses every nine-digit limb one digit at a time, and writing text splits each limb into pairs with divisions and looks each pair up in a table. Both sit in the inner loop of every large conversion. I want full limbs read and written much faster, with exactly the same results as now: leading zeros, short top limbs and every digit pattern must come out the same. Big-endian builds must keep working too.

Right now `from_decimal` strips leading zeros and then takes nine characters at a time from the end. It hands each group to `parse_chunk`, which is a serial multiply-and-add over the digits, and it uses the same routine for the short leading group. On output, `write_limb` takes the top digit by dividing by 10^8, splits the rest by 10^4 and then by 100, and copies four pairs out of a 200-character table. That is shorter than a chain of nine divisions, but it still does several divisions and table loads and writes single bytes. Full limbs are almost all of the work in a long number, so that is where to speed things up.

For input I plan a new `parse_limb` for whole limbs only. It keeps the first digit separate and loads the last eight as one 64-bit word. After subtracting 0x30 from every byte, `v * 10 + (v >> 8)` leaves each even byte holding two adjacent digits, at most 99, so nothing spills past the byte. Masking bytes 0 and 4, and bytes 2 and 6 after a shift, then two products with constants placed at bit 0 and bit 32, collects the four pairs with weights 10^6, 10^4, 100 and 1 into the upper half. A shift by 32 leaves the eight-digit value. This needs the first digit in the lowest byte, so on big-endian builds `if constexpr` falls back to `parse_chunk`. A `static_assert` pins `LIMB_DIGITS` to nine, because the whole trick depends on it. The short leading group still goes through `parse_chunk`. Like `parse_chunk`, the new code assumes the characters are digits, which callers probably check already.

For output I split the low eight digits into two four-digit lanes of 32 bits each, with the earlier half in the lower lane. A multiply by 10486 and a shift by 20 gives an exact quotient by 100 for every value below 10000. Each lane's product stays under 2^32, so the lanes do not mix, and the mask `0x7F` throws away anything the shift pulls down from the upper lane. Subtracting the quotient times 100 gives the remainder, which goes 16 bits higher. The same step with 103 and a shift by 10 is exact for values below 100 and splits each pair into single digits. OR-ing in '0' and one `memcpy` writes all eight bytes. I prefer this to an SSE2 path because it needs no intrinsics and works on any little-endian target. Big-endian builds keep `write_chunk`. Both changes need `<bit>` for `std::endian`.

The edge cases to watch are limbs with inner zeros, such as 100000000 and 000000001 inside a longer number, limbs that are all nines, and limbs whose first digit is zero. They also include numbers whose length is an exact multiple of nine, next to lengths that leave a short top group.

Tests should pin down round trips on random long numbers of many lengths. They should also check specific limbs, including every value of each digit position and the range boundaries 9999 and 10000 within a lane. `decimal_digits` and the surrounding output code should show no change in padding.